The sales overview is slow to open over a busy month with a large archive. Each figure it computes can re-read archived bills for its own date range, and business dates are kept and compared as full date-times even though every reporting window runs from one local midnight to the next. The overview should open quickly when there are tens of thousands of current bills and around a hundred thousand archived ones, and its figures should stay the same.

Right now `ReportsDB` decodes the bills box once into `currentBills_` and builds `currentEntries_` at the same moment. Each `Entry` stores its business date as a `QDateTime` from `getWorkingTime`. `archived(from, to)` takes two `QDateTime` bounds and returns entries built fresh on every call, keeping only `archivedBills_` as backing storage. Every window begins at a local midnight, so I can keep the business date as a `QDate` and compare whole days, which is cheaper. I will split decoding out into `decodedBills()` and build the entries behind an `entriesReady_` flag. For the archive, I will remember the range already read in `archivedFrom_`/`archivedTo_` along with `archivedEntries_`, so a query that falls inside that range reuses the cached entries instead of reading the box again. `to` becomes optional so a query can be left open at the top. With no archive box, `archived` returns an empty vector.

The entries hold raw pointers into the object's own vectors. A copy would therefore point into the source object, so I will delete copy construction and copy assignment and keep the defaulted move. I think a move keeps the pointers valid because the vector buffers move along with the object. Tests should check that overview figures match the earlier results at month and week-bucket edges, that archived bills the bills box also holds are not counted twice, that a second, narrower range reads nothing new, and that everything works with no archive. A benchmark will measure the timing.